The test sources still include board-setup headers by their old flat paths, such as "setupctrls/popup_form.h" and "app/main_form.h". The library now lives under a BoardSetup prefix with grouped subfolders and its own namespace. The tests need to follow that layout so they build again.

This test file pulls in the platform and setupctrls headers through flat paths. Examples are "platform/application.h" and "setupctrls/tech_form.h". It also uses app headers like "app/main_form.h" and "app/channel_mode_rules.h". It refers to the library's types without qualification. The library has been moved under a BoardSetup directory, with setupctrls split into board, panels and supporter. Its symbols probably now sit in a BoardSetup namespace. The app headers were also regrouped into page and plan. So the old includes no longer resolve, and the unqualified names would not be found.

I'm going to rewrite each include to its new location and keep them sorted, with BoardSetup paths ahead of app and support. The support helpers under "support/" stay where they are. I could qualify every use with BoardSetup::, but that touches many lines. A file-level using-directive after the includes keeps the test bodies untouched. It also matches what the sibling test files are getting. The test itself still needs to compile and pass unchanged. No behaviour changes, only paths and name lookup.